Pickup messages, key hints and other notifications are collected in a message list but never appear on screen: nothing draws them. They should show in the top-left corner, newest first, each on a dark backing with white text. They should stay hidden while the inventory window is open or the HUD is switched off. A long message should not run under the monster health bar. Also, a message that starts with no time left, or whose count drops below zero, currently stays in the list forever. It should expire like any other message.

Today the notification box is only a list with a service interface. It derives from INotificationService and exposes a static GetInstance that the program registers at start-up. Its Notify and NotifyPickup forward to AddMessage and ShowPickup on the static list returned by GetMessages. Nothing draws that list. In Core, InitializeUi and UpdateUi are empty, DrawUi draws only the profiler, and CreateHud just clears the list. So everything gameplay posts is stored and counted, but the player never sees it.

To draw, the box has to become a real UI widget: a BaseUIComponent built with a Painter, owned by the UIManager that Core now creates. A painter-bound widget cannot also be a function-local singleton made with no arguments. So the service role moves to a separate NotificationService, which Core registers instead. That service posts into the same static GetMessages list, so gameplay code does not change. Keeping the list static rather than making it a member also lets CreateHud keep emptying it between levels, now through ui->CreateHud. The widget's Update does nothing; per the header, the UIManager does the counting down.

Draw returns early when inventoryWindowOpen is set or IsHudShown is false. Otherwise it takes the top-left anchor, offset by two margins, and stacks each message from there. Each message gets a filled box one margin wider than its text on every side, in black at 0.75 alpha. White text sits inside at one margin in. The next box starts 3·margin plus line height lower, which leaves one margin between boxes. One wrinkle is the monster health bar's row. On narrower screens (the comment I'm leaving says up to 1280 wide), a long message can reach under it. Moving each message separately would break the stack's order. Instead I measure the widest message. If the corner's x plus two margins plus that width passes MonsterHealthBar::RowLeft, the whole stack starts one margin below RowBottom. Measuring every frame is cheap, since the list holds at most MaxMessages.

Separately, RemoveExpired matches ticks == 0 exactly. A message added with zero or negative ticks, or one decremented past zero, never matches and never leaves. I'll change the test to ticks <= 0 and update the header comment. The file's opening comment should also mention the drawing.

Tests should pin several things. RemoveExpired must drop messages at 0 and below and keep positive ones. Draw must do nothing while the inventory flag is set or the HUD is hidden. Boxes must follow the stated geometry. The stack must drop below the health bar's row only when the widest message would cross RowLeft. Posting through the registered service must still land in GetMessages. Whether the UIManager's countdown and the title music listener that Core no longer adds are handled elsewhere still needs a look.